The tests check log and text suffixes with a homemade `kt::ends_with` helper and prefixes with `rfind(..., 0) == 0`. These spellings are indirect and unlike the rest of the code. Suffix and prefix checks across the test files should read directly, using the standard string member functions.

In the PortStat test `FailedChecksStopTheCallAndWriteNothing`, the log after two out-of-range `kovaAPIGetPortTraffic` calls is checked with `kt::ends_with(take_log(), ...)`. The sibling test files have the same pattern. Some prefix checks there also use `rfind(prefix, 0) == 0`, which is an awkward way to ask "starts with". The standard library's `std::string::ends_with` and `starts_with` (C++20) say exactly this, so I call them directly on the returned string, e.g. `take_log().ends_with(...)`. Calling a member on a temporary is fine here because the result is used within the same expression. The tests need to build as C++20 for these members to exist, which I should confirm in the build setup.

The expected text stays identical: "uccnum = 36 from kovaAPIGetPortTraffic\n" followed by the uccnum = -1 line. So the assertion pins down the same behaviour. The empty-suffix case in FlowLanguage still holds, because `ends_with("")` is true. Once no test calls `kt::ends_with` anymore, the helper can probably go. I'll grep for remaining users before deleting it.